When a job starts on a very large input file, the front end shows nothing for minutes while the file is checked and loaded. There is no status line and no log line, so the user cannot tell whether it is working. The front end should show how far the read has got, and at what rate, until the first progress arrives.

At the moment the text-queue sink in this header forwards log lines, progress, range and end records. Display stays silent until its first progress record: DrawStatus returns early while haveRecord_ is false. Reading a multi-gigabyte candidates file happens before any prime is processed, so the status line stays blank for the whole read. The shared sink interface is gaining a reading-progress record with a default no-op. I override it in TextQueue so it is pushed like the other records. Display gets a Reading handler that keeps the formatted text in a reading_ string. Holding the text, rather than redrawing from the raw figures, keeps StatusText simple: when no progress record has arrived yet, it returns reading_.

There are several edge cases. Once a progress record has arrived, reading records must not overwrite the status. In quiet mode nothing is printed. Without a terminal there is no line to redraw in place, so each reading record is printed as its own line. DrawStatus has to allow drawing when reading_ is non-empty even though haveRecord_ is false. Handle needs a case for the new record kind, and the Qt sink needs the same override. A test should check three things: a reading record before any progress shows the reading text, a later reading record after progress leaves the status unchanged, and quiet mode prints nothing.